The browse window's tree doesn't know why the collection changed. On every update from another window it tries to insert a "pending" record, but that handshake is fragile. When a file is opened and the whole item list is replaced, the tree doesn't rebuild. Each window should react to exactly what changed: a newly recorded trace, a reload, or something else.

Right now CBrowseView::OnDocumentUpdate ignores updates it sent itself. Otherwise it calls model_.InsertPendingRecord(), which depends on the document's RecordPending flag and PendingRecord pointer. It grafts whatever comes back into the tree, expands the parents, and then clears the selection. Nothing distinguishes a reload from a recording or from a change to the current trace. So after Open the tree probably still holds the old items. The document also has to keep PendingRecord consistent when items are removed.

Instead, the document passes each observer a description of the change, including the recorded trace when there is one, and the pending fields go away. The browse view rebuilds with InitialUpdate on Reloaded and returns early. On TraceRecorded with a non-null Recorded, it inserts that record through a new ShowRecorded helper that uses model_.InsertRecord. Every other kind of change just clears the selection. Every other observer needs the new signature. Tests should check that Open sends exactly one Reloaded update, that a failed open sends none, and that a recording names its trace.